Status and progress updates across the screens each pump the Qt event loop on their own, all in the same way. Frequent calls during long runs can slow the work down. Event pumping should go through one shared place so it behaves the same everywhere, and routine updates stay cheap while important messages still show at once.

Right now this label-update helper sets the text, calls `repaint()`, and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly. The same line is copied into many status and progress methods: `StatusTonen`, the various `status`/`positie` methods, and the print start handlers. So there is no single place to tune how often or how the loop is pumped. I want one shared helper, in a new header under platform/lus, that every caller uses. It takes an optional flag. Status-text changes and pre-print steps pass `true`, probably to force an immediate pump. Frequent progress ticks use the default, which I intend to be lighter, probably throttled.

This file already calls `repaint()`, so the label is painted synchronously. That makes the default call enough here, even though it is a text update. The helper must keep excluding user input events, so that clicks cannot re-enter the form mid-batch. The `QCoreApplication` include can go, but I still need to check that nothing else in the file uses it. Tests should confirm that the forced call always processes pending events, that user input stays excluded, and how the default behaves under rapid repeated calls.